When a record file such as a year's calendar file is a FIFO, or a symlink to a device like /dev/zero, opening it misbehaves. A read-only open of a FIFO blocks until some writer shows up, so the program hangs. A device opens fine but holds no records, so the year shows up as empty and nothing tells the user. Both cases should be refused at once, as files that cannot be opened. A very large sparse regular file must still open quickly and be read one record at a time, never whole.

Today RecordFile::open asks the QFile to open ReadWrite | Unbuffered, which creates a missing file and never truncates an existing one. If that fails, it falls back to ReadOnly | Unbuffered. Neither open checks what kind of file the path names. For a FIFO, the read-only fallback waits for a writer, and the read-write open also succeeds on Linux, so it takes the pipe. For a symlink to /dev/zero, open succeeds and the caller gets something with no usable records. Nothing ever complains.

I'll route both attempts through the project's regular-file opener, with O_RDWR | O_CREAT first and O_RDONLY second. It returns a file descriptor only for a regular file, and I hand that descriptor to QFile with AutoCloseHandle. If QFile refuses the descriptor, I close it myself so it doesn't leak. Checking the file type after QFile has opened the path won't do: by then the FIFO open has already blocked. The FileFaults::strike hook stays on the writable attempt so tests can still force the read-only path. I think the backup folder file and the to-do window's file stamp need the same treatment, since both open paths that could be special files. Those pieces probably change alongside this one.

The test covers each special file kind, opened writable and also read-only (via a forced write failure). A FIFO or device must not open: isOpen is false and writes fail. The 2 GiB sparse file must open with the right writability and a size of 2 << 30. Record 431 should read as zeros, and a far record should come back PastEnd. Each pass's open, reads and close run under a watchdog and must finish within a second, and the special file must be left untouched.